The screenshot tool and the wizard program each set up their own look: the Fusion style and a 9-point font. The two copies can drift apart, and then the screenshots stop matching what users see. Both should get their appearance from one shared definition.

Today kxwiz_screenshots, right after checking its arguments, creates the "Fusion" style through QStyleFactory, installs it, and sets the application font to 9 points. The comment says this is so the pictures show what users see. The wizard's main does the same thing in its own copy, using QStringLiteral. Because of the duplication, a change to the real look (another style, a different point size) has to be repeated by hand. If it is missed, the screenshots quietly stop matching the program.

I'm moving the setup into one function, ApplyWizardLook in a WizardLook header, and calling it in both mains after QApplication is constructed, which it needs. Both files then drop their QStyleFactory includes. The fallback stays the same: if Fusion can't be created, keep the default style but still set the font. A build check that both binaries link is enough. The behaviour itself doesn't change.